When a render is asked for a gate plot, the tool keeps a record for every processed block for the whole run. With a small block size on a long file, say twenty minutes at 8 kHz gated one sample at a time, that comes to millions of records and hundreds of megabytes just to draw one image. The memory a plot takes should stay bounded however long the input is, and the picture should show the same extremes and the same peak gain reduction per column as before.

Right now GatePlot::addBlock computes the input and output min/max plus the gain reduction for each block and pushes them onto a vector called blocks. Nothing ever shrinks it. Later, draw maps each pixel column to a range of blocks and folds them into one column by taking the min of the minima, the max of the maxima and the max reduction. So storage grows linearly with file length divided by block size. At --block 1 over 9.6 million samples, the roughly 20-byte Block comes to about 200 MB.

What a column needs is a plain min/max/max fold, and that fold is associative. Adjacent blocks can therefore be combined early without changing what any column shows. I'll pull the fold out into a static merged, cap storage at maxEntries (8192) entries, and accumulate incoming blocks into a pending entry until it covers blocksPerEntry blocks. When the vector fills up, each pair of neighbours is merged in place, the vector is halved, and blocksPerEntry doubles. I prefer this to counting samples ahead of time because the length isn't always known up front, for example with piped input. It also avoids striding that would drop peaks. One edge case is a partial pending entry at the end, so draw has to append it to a copy of the entries. Another is that entries no longer cover exactly one block each. The column mapping in draw probably already copes with a count that isn't a multiple of the width, but I still need to check it. The draw loop itself can just call merged.

The test writes a twenty-minute 8 kHz file and runs the renderer with --block 1 and --plot in a forked child. It reaps the child with wait4 to read ru_maxrss, then checks for a clean exit, that the PNG exists, and that peak RSS is under 100 MiB.